Today the only way to learn a squadron's cruise altitude is to call AltitudeSet. That call falls back to 3000 m when the box or type text has no leading number, and it logs a failure each time. Callers such as the base-move planning need to know ahead of time whether a real altitude exists. They should be able to ask this without side effects, and the answer must agree with what AltitudeSet would do.

AltitudeSet turns the altitude box and the squadron's type texts into metres. When the text does not start with a number, it returns 3000 and writes "Altitude Set for I_JG3 [2] failed." to the run log. Calling it just to test whether an altitude is real therefore pollutes the log. It also needs a mutable TMainForm. I am adding HasCruiseAltitude, which takes a const form. It calls CruiseAltitude, the helper AltitudeSet already relies on, and treats a ConversionError as "no altitude". That keeps the two functions from drifting apart, which a hand-written second parser would risk. The header comment will say that it answers whether AltitudeSet reads the altitude from the texts rather than falling back to 3000 m. Whether a squadron that no rule names also throws ConversionError inside CruiseAltitude still needs a look.

The tests should cover both directions. In the table of box and weapon cases, every case that yields a real altitude must report true. "Transit Altitude" with "2500 Meters" must report false, and so must "Default" with "high". The existing log-size assertion, still 3 after the second failure, shows that the new query adds no log lines.